Scripts cannot read or change the desktop settings today. The system-facts module offers netinfo, winconfig, winmetrics, winresources, winsysinfo, winhelp and winversion, but nothing for desktop parameters. Ported scripts that call WinParmGet, WinParmSet or Wallpaper therefore fail. These calls cover things like the bell, the mouse thresholds and speed, key repeat, the screen saver, double-click sizes, button swap, wallpaper and pattern. The three functions are wanted under those names, with the old semantics. A bad request number raises its own error. A system refusal raises the not-supported error, but the value read is still returned. The settings should work on both Windows and the native X11 backend.

The module's function table ends at winversion, so none of these names resolve. The platform layer is gaining get_desktop_setting, set_desktop_setting, desktop_window and repaint_window. For each request number 1 to 20, get_desktop_setting answers Done, Refused or InProfile. That leaves this file to do the script-facing work: check the request, format the reading as text, fetch profile-kept settings, parse the new value and raise the right errors.

WinParmGet and WinParmSet do almost the same thing, so I give them one shared routine with a set flag. It always reads the current value first, because that reading is the result in both cases. On InProfile I read the matching key myself: win.ini for wallpaper (default "(NONE)"), pattern, the double-click width, height and speed, and swap buttons, and system.ini for the language driver. Swap buttons is stored as Yes/No words, so I normalise it to "1" or "0" to match what the X backend reports. The mouse request returns three numbers separated by spaces; every other request returns one.

On set, how the value is parsed depends on the request. Names must not be truncated, so the wallpaper, pattern and language driver text goes into a 260-byte buffer. Numbers are read from a prefix of at most 18 characters. Mouse takes three integers via strtol chaining. The on/off requests (1, 8, 14, 15, 19, 20) take a digit value as on when it is 1 or more. Otherwise the first character, after an optional "@", decides: T, t, Y, y or 1 means on, and anything else, including an empty value, means off. All other requests are masked to 16 bits. An empty pattern falls back to the current pattern rather than clearing it. The set is attempted even if the read was refused, since a setting the system won't report may still be writable. Both results are ANDed. The copy into the result happens before the not-supported raise, so the script still gets the value it read. Out-of-range requests raise WinParmRequest before anything else.

Wallpaper writes the tile flag, to the registry under the new shell or to win.ini otherwise. The old shell also gets the WALLPAPER key in win.ini. Then it pushes request 10 with update flags 3, meaning write the profile and tell the windows. When the file name is empty, the desktop is repainted, and a callback enumerates the windows to repaint minimized icons. That callback has to be an exported stdcall function outside the anonymous namespace, because the enumeration takes a plain function pointer. I'm keeping the old name, WinEnumXXXIcon, even though it is unclear.

I considered parsing numbers straight from the argument text. That would break the 18-character limit that defines how numbers were read. I also considered keeping the profile reading in the platform layer, but the header already documents that InProfile means the caller reads it. Other files probably need read_win_profile_string and the desktop enumeration helpers; I should confirm those exist in profiles.h and desktop.h.

Tests should pin these behaviours down:
- Request 0 and request 21 raise the request error.
- A mouse reading has three fields.
- "@Yes", "t" and "2" switch on; "" and "No" switch off.
- An empty pattern keeps the current one.
- A long wallpaper path survives untruncated while numbers are cut.
- On a refusal the result still holds the value read and the not-supported error is raised.
- On X11, swap buttons round-trips as 0 or 1, and profile-kept requests come back from the profile defaults.